Nothing records what the program changes on a sensor. When a restore, a baud-rate change, an auto set-up or an undo writes to the sensor, there is no record of which field changed, what its value was before, what it became, or whether the sensor accepted it. Operators cannot audit who changed what, or when. We want every written field logged with enough context (serial, user, host, program) to be traced. We want the CLI to list that log, filtered by sensor or by date, and to confirm that no stored row has been altered since it was written.

At present, orders go out through SendOrder and answers come back through AwaitAnswer. Neither reports anything beyond its own result. A restore, a SET BAUD or an AUTO SET-UP therefore leaves only the status line and the text log behind, and nothing keeps a per-field record of old and new values. The lowest point every write passes through is that pair of functions. I plan to expose them as programHooks.orderRequested and orderAnswered, so the file layer can watch an order and its answer and work out which fields changed. The callers name the user-level action by holding a ChangeAction for the length of the order. That is why sendToRam takes an action name and restoreAfterFailure scopes one around its IssueOrder. The alternative is to have each caller log its own fields. That would copy the diff logic into every write path, and any path that forgot to do it would go unlogged.

The old value needs care. After a restore, the log should show the sensor's actual prior value, not the file's. I want the set read before the write to supply it, which in the simulator is 500. When a write fails, the row still belongs in the log with result "failed". Its old value should be the last known value, 123, and not a fresh read. The log has to live in a file the tests can reach through ChangeLogFile(). The CLI takes it through --log. Each row carries action, target, key, old, new, result, serial and address, plus firmware, hardware_type, host, user, program, time and a hash that chains it to the row before it.

For the CLI, "log" prints one line per row, or JSON objects under --json. --sensor filters by serial, and --since takes a date. A since value that does not parse, such as "today", should be a usage error with exit code 64. A missing log file should give code 2, like the other unreadable inputs. --verify walks the chain, prints the latest hash on success, and exits 1 naming the first row whose hash no longer matches, for example "row 2 breaks the chain". The plant link should also publish each row, unretained, on a change topic. The connection and plant-link tests can cover those paths.

Edge cases: a failed restore still exits 2 but must still log its row. A sensor with no rows prints nothing and exits 0. A since date in the future gives an empty listing, not an error. The JSON key order should be stable, sorted alphabetically, so scripts can depend on it.

The CLI test should make one successful restore and one that the simulator refuses by injecting a fault on order 3. It should check both rows' fields, the program prefix "mq-vista-cli ", the behaviour of each filter, and the exit codes of the bad inputs. It then verifies the chain, edits row 2's new value directly with sqlite3, and expects the verify to fail on exactly that row.